When the CLI writes a Western compatibility report (optionally with synastry) in Hindi or Tamil, parts of it still come out in English. The field labels and the verdict words stay English. The whole Western document, PDF title included, should read in the chosen language, the way the Vedic match documents already do.

In the CLI, InLanguage translates a word by first looking it up with WordOfEnglishName. Failing that, it tries to read it as a month name. Label checks kReadableKeys against PhrasesOf(language).KeyLabels and then falls back to WordOfEnglishName. None of these tables covers the Western report's vocabulary: the comment words such as "very bad", the field keys, and headings like "Percentage". So a Hindi or Tamil Western PDF leaks English. I am adding a separate Western phrase table so the Vedic phrase set stays untouched. In Label I check it after the Vedic keys. In InLanguage I check WesternCommentWord after the glossary lookup, treating an unchanged result as "not a comment word". Because it runs before the month lookup, a comment word can't be mistaken for a month.

The Western document composer and the synastry section also need to take the language. The GUI sessions pass CurrentLanguage. The test should run the western command with --synastry for hi and ta and check several things: the PDF title, localized words such as the verdict, "combined" and midheaven, and that English phrases like "Natal Position Data" and "House overlays" are absent.